Terms that take a node attribute reject ergm 4's formula form, so attr=~sex fails even though "sex" works. Accept ~name wherever an attribute name is accepted. Anything more complex on the right of the tilde should give a clear error saying that functions of attributes are not supported.

Today attribute_of passes arguments.text(argument) straight to attribute_named. A formula value like ~sex therefore has no plain name to look up, and ergm 4 models that spell attributes this way cannot be written. I will check the argument's ArgumentValue. If it is of kind formula, I accept it only when the left side is empty and the right side is a non-empty run of letters, digits, '_' or '.'. In that case I resolve value->rhs as the name. Any other formula, such as ~sex+age or ~x^2, fails on that argument with a message that quotes value->written and says functions of attributes are not offered. I don't try to evaluate such functions.

A term's printed text should show the resolved column name, not the written argument. So the node-effect and degree "by" text need to stop echoing arguments.text. I also want parse_term to reject a bare '~' outside parentheses, so a whole formula isn't taken for one term. Tests should cover: attr=~sex giving the same term as attr="sex", ~a.b_1 being accepted, and ~sex+age and y~sex both failing with the message.